The sources are formatted inconsistently. Some switch cases put the return on the same line as the label, and some tiny functions are written on four lines while others sit on one. Several lines also run past a reasonable width: long std::max expressions, wide initializer lists in range-for loops, long conditions and string literals. Reviews get noisy and diffs carry whitespace churn. We want every file brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes touch only the lines that matter.

In this file, warningName writes each case and its return on a single line. The one-expression helper isInput is spread over four lines. The staleness bound in isStale and the range-for over name/pointer pairs in overviewSeriesJson both run well past a sensible column limit. The other sources show the same mix: switches in channels and limits written the same compact way, long conditions in parseDevice and toWindows1252, and test helpers with long initializer lines. The cause is simply that nothing enforces a style, so each file follows whoever wrote it.

I don't want to hand-tune each spot, because that would drift again. Instead I apply one formatter configuration across the whole tree and accept its output. That means case labels on their own lines with the body below, short functions collapsed onto one line, a column limit near 100, and continuation lines wrapped after binary operators. The range-for initializer list breaks after the colon and wraps its pairs. Adjacent string literals such as the "\xBA" "C)" split in the tests stay two separate literals on separate lines. That matters, because joining them would change how the hex escape is read, so I must not merge them by hand.

Nothing semantic may change. The switch in warningName keeps its fallthrough return of an empty string for Warning::None. isStale keeps the same max of staleFloor and three times periodo in milliseconds. The JSON key order stays the same. The existing tests are the check: they should pass unchanged in meaning after the tree is reformatted. A formatting check in the build would keep the layout from drifting again.